Tests that measure the test process itself, such as its memory use, cannot be trusted today. Every test in the binary shares one process, so the peak resident size reflects whatever earlier tests allocated, not the test under measurement. We want a way for such a test to run by itself in a fresh process, to read the process's current and peak resident size, and to reset that peak. The outcome of the isolated run should count as the test's own result: a failure fails it, and a skip skips it.

The test helpers can already start a child process with its own environment through run_process and ProcessOptions, and they know the current test's name through current_test_name(). Nothing lets a test isolate itself, though. Linux keeps VmHWM in /proc/self/status as a high-water mark for the whole process, so a memory test sees every earlier test's peak. The simplest fix that keeps the test written in one place is to re-execute /proc/self/exe with --gtest_filter set to the test's own name. An environment variable carrying that name tells the child that it is the isolated copy. Compiling a separate binary per measuring test would mean a lot more build plumbing.

The test calls running_alone() and, if that returns true, does the real work. Otherwise it calls run_alone(). running_alone() compares the variable against current_test_name(), not just checking that it is present, so other tests in the child never mistake themselves for the copy. It also sets process_started_in_this_test(), because the copy is itself a process started by a test, and that bookkeeping should probably agree. run_alone() treats a child that exits with status 0 and prints "[  SKIPPED ] <name>" as a skip. It passes the child's output along as the reason, and any nonzero status fails the test with stdout and stderr attached. A filter that matches nothing would also exit 0, which is worth a look.

For the measurement itself, status_bytes() reads a key out of /proc/self/status and converts kB to bytes. It matches the key only when a colon follows directly, so that "VmHWM" cannot match some longer key. reset_peak_resident() writes "5" to clear_refs. It returns false when the write fails or when VmHWM is missing, so callers can skip where this is unsupported. A test should pin down that a skipped child skips the parent and that a failing child fails it.